When a schema's pattern is refused, either for a divergent spelling or because the engine cannot compile it, the message quotes only the source the author wrote and shifts positions back past the inline flags put before it. The compiled pattern, though, is the final text with those flags prepended, and that is what gets stored. Refusal messages should quote and count over that same final pattern, flags included, so the reported position lines up with the quoted text.

Today `append_pattern_constraint` builds `final_text` by putting a group like "(?" + letters + ")" before the source, with only the letters the source does not already state. It records how long that prefix is in `prefix_size`. It then passes that size to `scan_divergent_spellings`, whose `Scanner` keeps `written_` (the source alone) and `prefix_size_`, and subtracts the prefix in `refuse`. The compile error does the same through `message_from(prefix_size)`. So there are two offset corrections over two different strings. The stored constraint is `final_text`, though, and the flags that matter to the scan, such as verbose or multiline, may come from that prefix. Quoting and counting over the text actually read is simpler and leaves no room for an off-by-prefix.

I drop the `prefix_size` parameter, so the signature becomes `scan_divergent_spellings(std::string_view text)`. The scanner keeps one `text_`, and `refuse` reports the raw code-point position and quotes `text_`. The caller quotes `final_text` and uses `compiled.error.message` as it is. The header comment needs rewording to match. Other callers of the old two-argument form, and whether `message_from` is still used anywhere, need a look. Tests should cover two things. For a pattern with flags supplied only through metadata, the refusal quotes the "(?x)"-style prefix and the position counts it. For a pattern that states its own leading flags, no letter shows twice and the positions match the source.